The modal-dialog script helper for tests skips a step when the same dialog object comes back for the next question before its polling timer notices the dialog closing. Tests need short waits between clicks to pass, and those waits can still fail on a loaded machine. The script should answer each showing reliably, without waits.

Today `DialogScript` polls for the active modal window on a timer. It ignores a window equal to `last_`, so it never answers the same showing twice. As far as I can tell, `last_` is only forgotten when a poll happens to run while no modal window is up. When a page reuses one dialog object for several questions, the next showing can arrive before the timer fires in between. The script then sees `w == last_` and silently drops the step. The `QTest::qWait(20)` calls in the analogs column-chooser test and the groups break test exist only to give the timer that gap, and 20 ms is just a guess.

A longer wait or a faster timer only narrows the race. I would rather reset `last_` exactly when the stepped widget is hidden. To do that I install the script as an event filter on the widget it steps. On `QEvent::Hide` for `last_`, it removes itself and clears `last_`. It returns false, so the dialog still gets every event. Then both test waits can go. The groups test's three back-to-back clicks must still reach `finished()` and give three ranges. That case is the one worth pinning down.